The race frame step is still an outline. Each simulation step only bumps a tick counter that the main loop owns, so nothing moves: riders get no ground, object or rider-to-rider contact, the world never steps, robots and gates are not run, and time-trial laps go unnoticed. Every frame step should now drive the race itself, for offline races and the online cases that exist so far. The race tick should live with the race state. Races cannot be played or tested until this works, so it matters.

Right now frame_step is a numbered list of comments. Its only real statement is `g_loop.race_tick += 1` at step 10. The loop tests count steps by reading `main_loop().race_tick`, and nothing else runs. That made sense while the physics and race-control parts were missing. The physics and race headers now expose riders, contacts, the world step and race control, so the step can follow its own plan. I'll keep the numbered comments as the outline. Where a step still waits on a subsystem, such as client protocol, roost particles or demos, the comment will say so.

The tick needs an owner. Race control already tracks slots, laps and time trials, so the tick belongs in `RaceState`. I'll drop `race_tick` from `MainLoopState`. At step 10 I'll call `race_advance_tick()` and then hand `rs.race_tick` to physics through `physics_set_race_tick`. The loop tests then need `race_reset()` in their setup, and every tick read changes to `race_state().race_tick`. The step counts they expect, such as 16 for a slow frame and 4 and then 8 under lock_fps, must stay exactly the same. That is the real check that moving the counter changed nothing.

For contacts I'll collect the participating riders in slot order. Offline that is every rider except SLOT_REMOTE ones; online only SLOT_LOCAL. Each gets ground and object contacts. Then I'll sort them fastest first with `compare_rider_speed` and pair them up. I'll use a stable sort so riders of equal speed keep their slot order and the result stays deterministic, which demos and online play need. A plain sort, or pairing in slot order, would be simpler, but contact order changes the outcome. Online, rider pairs are skipped until the network code exists; the comment says so. The save and restore of remote velocities around the world step also waits. For now `physics_step()` runs once.

The per-slot pass covers every filled slot. An online remote rider is disabled. An online local rider gets the false-start rule. Every rider gets `rider_step`, with the second argument true unless the slot is remote. Gates are checked offline and for local slots online. Robot driving is not written yet, so the comment only says where it goes. After the loop I animate the starting gate.

For time trials, slot 0 is the player and slot 1 the ghost. I record both lap counts before anything moves. After the tick, if a count changed, I call the ghost handler first and the player handler second, the reverse of the order the old comments name them in. An empty slot counts as zero laps and is never reported.

Edge cases: empty slots are skipped everywhere, and fewer than two contact riders means no pairs. I also rely on `rs.online` and the slot kinds being set up by `load_race`; I still need to look at that function and at `race_reset`.

Beyond the tick counts, a test should pin down three things: equal-speed riders keep slot order, remote slots get no contacts or gate checks, and a time-trial lap fires only on the step where the lap count changes.